The Options, Properties, Edit Item and Add Items wizard dialogs each carry their own copy of the same logic. That logic restores the dialog's saved position when it opens, and on close it saves the position once and ends the dialog. The copies can drift apart and add clutter. The dialogs should share this behaviour from one place and keep working exactly as they do now.

Right now OptionsDialog derives from win::DialogBase. In OnInit it calls services_.placement->Restore(Window(), Owner()) when a placement store exists. It has a private Close(INT_PTR) that returns early if closed_ is set. Otherwise Close sets closed_, calls Save on the placement store and then End(result). OnCancel just forwards to Close(IDCANCEL). AddItemsWizard, EditItemDialog and PropertiesDialog hold the same block almost line for line. The placement interface also lives in the builder's dialog-services header, even though it is a window-layer concern.

I'll move the interface into the win layer as win::IDialogPlacement, and keep a using alias so the builder code still compiles. Then I'll add a PlacedDialog base that takes the form name, the template id and the placement pointer. It provides RestorePlacement(), Close() with the closed_ guard, and a default OnCancel. A shared base is better than a free helper because Close and the closed_ flag belong to the dialog object. Dialogs whose OnCancel does extra work, like EditItemDialog clearing confirmed_ or PropertiesDialog resetting result_, keep their override and still call Close(IDCANCEL). Options and the wizard drop theirs. A test should check three things: a null placement is tolerated, Save runs only once even if Close is called twice, and Cancel still returns IDCANCEL.